The ImageCard test for drops on an empty card is fragile. The file card created by the first drop sits where the next pictures are dropped, so it can catch them instead of the image card. The later picture drops must reach the image card.

In DropsOnAnEmptyCardTakeTheFirstPictureOnly, a text file is dropped at the image card's centre. That creates a second node of type file, and the image keeps no asset. The test then drops two pictures at the same centre and expects the first to fill the image card. The new file card probably sits at or near the drop point, overlapping the image card. A card kind with no view of its own probably now shows as a visible plain card instead of an invisible one. If so, that card is on top and takes the next drop, and the picture assertions fail for a reason unrelated to image handling.

I keep the drop point and the picture assertions unchanged. I keep a handle on the file card and, after the drag-over check, move it off the image card with updateNodePosition to {900, 900}. The test still pins down three things: the non-picture drop leaves the image card empty, the drag-over state clears, and only the first of two pictures is used.